The card-game test suites (Bridge, Santase, Blato) call game internals directly, such as slot lookup, removing a card from a hand, the trick winner, sorting, dealing, and auction counters like BrPas and KoiObiaviava. For those calls to compile, these members have to stay public on the game classes, even though only the tests use them. We want to narrow the public surface of the game classes so that only the real interface is exposed. The tests must keep checking the same behaviour with the same expectations, and the game code itself must not change.

Right now the Play tests call game.SlotAt, game.PuskaneNaKartta, game.RemoveFromHand and game.Strelka straight on the Bridge object. The Santase and Blato tests do the same with SortCards, KartaZaRazdavane, InitGame, PuskCard, CheckMarriage and data members such as m_target, m_dealNo and m_marriageKind. Because of that, these helpers have to be public. Once they move to private or protected, every one of these test calls stops compiling. The member calls and field reads all need to go through one access point.

Adding "#define private public" in the tests or making each fixture a friend would work, but both are fragile. A single probe class per game, named BridgeTestProbe, SantaseTestProbe and BlatoTestProbe, is cleaner. Each game befriends its probe once. The probe offers static forwarders that take the game by reference, such as BridgeTestProbe::SlotAt(game, point) and BridgeTestProbe::PuskaneNaKartta(game, &view, 13). Fields come back as references, which lets the auction test assign through them, for example setting BridgeTestProbe::BrPas(game) to 0. Public members like Karti, MasaKarta, BrVziatki and Faza stay direct accesses. In this file I only reroute the four methods and leave every expected value untouched.

Some details need care. Braced point arguments like {604, 450} now go into a parameter of the probe function, so that parameter must have the same point type SlotAt takes for the braced list to convert. The forwarders must return exactly what the originals return: RemoveFromHand's emptied result, Strelka's winner, and SlotAt's slot, including 0 for a miss. That keeps the checks in this file unchanged, such as the post-play strip checks at x 570, 604 and 610, the gap-closing check, and BrVziatki going to 1. The header changes that make the members private and declare the friend probe still need a look. Passing tests will then confirm that the refactor left behaviour the same.